The Qibla lines beside the compass, and the same lines in kelmo-cli's text output, are always in English and carry Windows-1252 text. The CLI converts that text to UTF-8 itself. The window and the CLI should show these lines in the report's configured language, the same way the other reports do, so users of other languages get readable Qibla results.

Right now qiblaTexts takes only the method and the results. It builds fixed English Windows-1252 strings such as "Qibla is %s from Magnetic North" and "Distance to Mecca is %5.2f km", and the "Sun is below the horizon" and "shadow is zero" messages. Because of this, the CLI's textLines output has to be passed through platform::utf8FromCp1252. I'll add a `const Words&` parameter that defaults to English and pull each format string from `w.phrase(...)`. Existing callers and tests keep working, and the CLI can pass reportWords(r.config).

The Phrase texts need to be UTF-8 with the same printf conversions, since bearingLine and line still format them. The magneticModelNote stays English. It is taken straight from the results, so I'll say that in the header comment. The CLI no longer needs the cp1252 conversion. That only holds if formatAngle and the Words texts are already UTF-8, which the header tests using \u00B0 suggest, though I still need to confirm it. Tests should check the default English lines still match exactly, and that a non-English Words changes the lines and the shadow messages.